In `merge_lines`, every run allocates a fresh vector just to list the bands within reach. On pages with many runs, this adds a heap allocation per run inside the hot loop. The line merging should run without that allocation churn and give exactly the same results.

Right now `merge_lines` walks the runs in `across`, sorted by their left edge. For each run it declares a local `std::vector<std::int64_t> keys`. That vector gets filled one of two ways. If `last_band - first_band` is smaller than `growing.size()`, it counts off the bands from `first_band` to `last_band`. Otherwise it picks the filed bands from `growing`. So a typical page does one allocation per run, and the vector is thrown away each time. I'll do what the justified-line join does with its `Rows` buffer. I'll declare `keys` once before the loop and `clear()` it at the top of each iteration, so its capacity carries over from run to run.

This works only if nothing keeps `keys` past the iteration that fills it, and both fill paths have to begin from an empty vector. Clearing right where the declaration used to be covers the second point. The later use of `keys` in the loop body still needs a look to confirm it only reads the vector within that run. A regression test should check that the merged lines match the old output on pages that take both branches, including a run taller than the bands filed so far.